The main window's record list can only show records read from a data folder's record file. When the program is started against a server data set (quil --server), there is nothing to fill the list with. The list should show a server data set's records, filtered by the same list settings as a data folder's, without reading the whole set up front. Its selection and row lookup should keep working.

Today the list model holds `positions_` as byte offsets into a record file. It reads each painted row through `reader_`. `rowOf` uses `lower_bound`, which assumes the positions are ascending. `loadRecords` builds the filter from the settings and collects offsets, and may write a row index. A server data set has no file and no offset, only record ids. So I need a second loader, in the header next to `loadRecords`, that scans the store through the filter and keeps the ids in the list's order. It writes no row index, because the dialogs find a record by its id. The ids go into the existing int32 positions, so an id too large for them has to raise a `StoreError` rather than be cut short.

In the model, I'd keep a pointer to the `DataStore` as the source and a cache of `DataRecord` by id. On a cache miss, one request fetches a page of ids around the painted row. The cache is cleared when it grows too large and on every `setRecords`. If the server fails, the row paints empty instead of throwing.

`rowOf` must search linearly when the model reads from a server, since ids need not be ascending. Tests should pin down that lookup, the page fetch, and the int32 overflow error.